The C++ sources are formatted inconsistently. Comment columns, wrapping of long expressions, ternary layout, constructor initializer lists, braced lists and template headers vary from file to file, and sometimes within one function. Some lines run long while others are wrapped much earlier than needed. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the code, including the class-list summary and report code, reformatted to one consistent style across the project. Nothing may change in behaviour or in any user-visible text, which includes the Polish messages.

The class-list file builds ClassSummary, the short summary line and the check report. It reads as if several hands formatted it differently. In needsAttention the long condition breaks at a different point than a full-width line would. In buildClassList the trailing comments on the missing and firstLine declarations sit at different columns from the duplicates comment. One QStringLiteral(...).arg(...) chain starts with a long first call on the opening line and then switches to one .arg per line. In checkReport the nested ternary that builds `how` has its `+` and `?`/`:` operators at indentations unrelated to the operands they continue.

The other files show the same pattern in more ways. Constructor initializers are spread one per line with leading commas. Braced initializer lists have spaces inside the braces. A template header shares a line with the function it declares. Short .arg chains are broken over four lines. The code as it stands does not follow one consistent style.

I am not going to re-wrap by hand. I'll apply a single formatter configuration to the whole tree in one pass, so every file settles into the same layout and later edits stay stable. The shape I'm aiming for has these parts. Operators at the start of a continuation line align under the operand they continue. Trailing comments in a block line up with a single space before the `//`. A long call chain breaks before the first `.arg` when the head doesn't fit. Ternaries put `?` and `:` on their own aligned lines when they wrap. Initializers pack onto one line after the colon. Braced lists lose their inner spaces, and template declarations get their own line. A wider column limit also means some chains that are now broken, like the one in historyLine, collapse back onto one line. That is the right outcome and not churn to avoid.

The main risk is touching anything other than whitespace and line breaks. The string literals contain Polish characters and typographic quotes („…”), and the report texts are what users read. The formatter must not split or join string literals, and I'll check that every literal comes out byte-identical. The same applies to the `%1`/`%2` placeholders and the order of `.arg` calls, because moving an argument across a line break is harmless only if the call sequence stays exactly the same. In shortSummary and checkReport, the two-argument `.arg(plural(...), plural(...))` calls have to stay two-argument calls, since splitting them into separate `.arg` calls would change how the placeholders are substituted.

Nothing else has to change in the logic. Because the reformatting covers every file, the other sources get the same treatment in the same pass, so nothing ends up half-converted. The formatter configuration probably also needs to live in the repository so that editors and any future checks use the same rules. I still need to see whether the build or CI currently runs any formatting step that would conflict with it.

For verification, the existing tests of the summary and report texts should pass unchanged, because the output must be identical. That is the real guard against a literal being altered by accident. It is also worth adding or enabling a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style pinned down so the inconsistency doesn't creep back.